When measures are removed with ties kept, and a tie runs into the removed range, undo brings the measures back and re-attaches the tie to its start note. The tie's end is not restored, so it dangles. After undo, the tie should reconnect fully in both modes.

The test loops over preserveTies. After undo it already checks that the measure count is back to 4 and that c1's first note has the tie as tieFor again. It checks the tie's endNote only when ties are not preserved. That gap probably exists because in the preserve path the kept tie's end note is cut without a matching undoable step, or that step does not reconnect on undo. Either way the end note stays wrong after undo. It needs a look in the removal code. I want the cut itself to be undone, so that undo restores both ends of the link: the tie's endNote and the end note's tieBack. Patching around it in the test would only hide the problem.

The test should assert, for both values of preserveTies, that the tie's endNote is c2's first note and that this note's tieBack is the tie. Checking only one direction could miss a half-restored link. The trailing setEndNote call stays, as the existing reset at the end of each pass.